A fetched page's outcome carries its HTTP status, content type and final URL, but not the document's ETag or Last-Modified headers. Callers that want to revalidate or cache a page need those validators. They should also survive when the load later fails.

When a document response is paused, DocumentAnswer::takeResponse resets m_outcome and fills in httpStatus and finalUrl from the params. fail() builds a fresh PageOutcome through failedWith and copies over only httpStatus and contentType. The response headers therefore never reach the outcome, and the ETag and Last-Modified that the server sent are dropped. I read both headers from the paused-response params with ProtocolHeaders::ofPausedResponse, the same place the status comes from, so the values are exactly as sent.

The trap is fail(). Because it replaces the whole outcome, each new field has to be copied across, just as status and content type already are. Otherwise a failure after the response arrives would silently lose the validators. PageOutcome probably needs etag and lastModified members; I still need to check that. The watch side stores the same pair separately through PageLoad::documentValidators.

A test should pin down three things: both headers appear on a successful outcome, they remain on a failed one, and they come out empty when the server omits them.